When each image in a raw file has its own head, the size computed for the file is wrong if an image's pixel data does not fill whole bytes. Each image starts on a byte after its head, so the true size is larger. Reformatting then reads past the end of the buffer. The size should count whole bytes per image.

Right now Image_Raw_Size multiplies x, y, the image count (z times t), the planes and pix_store into one total bit count. It rounds that total up to bytes and then adds image_head bytes for every image. That only works when every image ends on a byte boundary. With sub-byte images, such as the 4 by 3 one-bit case, each image takes 12 bits, which is 2 bytes once it is padded. Rounding the combined bits gives 3 bytes for two images where 4 are really used, so the reported size comes out short and the reader overruns the buffer.

When image_head is positive, I'll round bits up to bytes for each image, add the head, and multiply by the image count. I'll keep using Image_Size_Product so overflow still returns -1. Without heads I keep the single rounding over all images, since that is probably how headless files are packed. A test should check that two 4 by 3 one-bit images with 2-byte heads come to 8. It should also check that processing that buffer yields 24 pixel values of 0 or 1 each, with the sanitizer build catching any overread.